Our message boxes handle Esc inconsistently. It cancels OK/Cancel and Yes/No/Cancel, but does nothing on a lone OK box or a Yes/No question, so the user has to reach for the mouse. Esc should give the harmless answer: No for Yes/No, OK for a lone OK, Cancel wherever there is one. Abort/Retry/Ignore has no harmless choice, so Esc does nothing there.

Two more problems need fixing. On logout or kill, an open or upcoming question can keep the program alive waiting for an answer. Every question, including the start-up system error box, should be answered with its cancel choice without waiting. Also, that system error box currently renders markup found in a file name; it should show the text exactly as written.

Today the key table test says "Esc does nothing in OK" and "Esc does nothing in Yes/No", and both expect code 0 with the box left open. Esc is probably mapped to a result only when the button set includes Cancel. That is why a question with no Cancel ignores it. I want Esc to mean "the safe way out" for each button set: IDNO (7) for MB_YESNO, IDOK (1) for MB_OK, IDCANCEL (2) for MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL. MB_ABORTRETRYIGNORE keeps 0, because none of its three answers is harmless.

The key table works on a box built directly. I also want to prove the behaviour through the public helpers: Ask_Yes_No, Warn_Yes_No_Bidi, Ask_Ok_Cancel, Warn_Yes_No_Cancel_Buttons, Show_Info and Show_Error. The answer scope can't do that, because it replaces the real dialog. So I need a small fixture that installs an application event filter, catches QEvent::Show on any QDialog, and queues its work back onto the box. The work then runs inside the box's own modal loop, where a key press through windowHandle() reaches the box the way a user's would. A QDialog cast covers both our boxes and the QMessageBox used for system errors. Each shown box also gets a single-shot timer, parented to the box, that calls done(-1) after 5000 ms. A broken mapping then fails the test instead of hanging it. The fixture counts the boxes it sees, so the test can confirm that all six actually appeared.

For termination I need a process-wide "boxes are cancelled" state, which a SIGTERM handler can set. It has to do two things. Boxes that are already open close with their cancel answer. Any later box returns that answer at once: it is never shown and never sent to an installed answer scope. The second point matters. A test answerer that says IDYES must not turn a shutdown into a save, so the test counts calls to the answerer and expects zero. The start-up system error box must obey the same rule. The test has to reset the state afterwards, or it leaks into the tests that follow. The lifecycle test in another file raises SIGTERM while a template editor is modified. It expects exit code 0, no "Save Template" question, and the file left untouched. That test depends on this state being queryable.

The cancel test follows both paths. First, the box sets the cancelled state from inside its own loop. Warn_Yes_No_Cancel_Buttons should then return IDCANCEL, and Show_System_Error should close too. Second, with the state already set, Ask_Yes_No returns IDNO, Ask_Yes_No_Cancel_Buttons returns IDCANCEL and Show_Info returns IDOK. Show_System_Error also returns without anything showing; a fixture that would close any box it sees must count zero.

For the system error box, the problem is probably that the QMessageBox keeps its default AutoText format. A path such as "/tmp/<b>bold</b><img src=x>.sml" then renders as markup. I'd rather set Qt::PlainText than escape the string to HTML. With PlainText, text() still returns exactly what the caller passed in, which is simpler to reason about and to test. The request already carries System_Box, so the answerer can check textFormat() and text() without showing anything.

Other code needs a look as well. The Esc mapping in the box, the signal handler and the shutdown path all need checking, and every helper that builds a QMessageBox should pass through the cancelled check.